The session loop checks for a waiting message without blocking before it flushes queued replies and then waits anyway. Under Wine every zero-timeout readiness check is a round trip to its server, so this extra look costs a lot on every message. We want a cheaper non-blocking look for callers that are about to wait regardless, with the existing modes kept as they are.

Today secure_receive takes a bool wait. With wait false it calls socket_readable with a 0 ms timeout and returns 0 if nothing is readable. next_message in the session code uses that, then flushes and calls it again waiting. Under Wine the zero-timeout poll is the costly part. I'll replace the bool with a three-valued enum: yes, no, and no_bytes_only. The last one asks socket_bytes_waiting instead of polling, so a peer that has closed looks like "nothing yet". That is acceptable only because the caller waits next, and the wait then reports -1. I keep `no` for take_reply, which maps its own bool and may not wait afterward. Adding a third mode is better than quietly changing what false means, because other callers depend on seeing the end of the stream.

The header comment has to say this plainly. Tests should check that both non-blocking modes return 0 when nothing is queued. After the client closes and the inbox is cleared, no_bytes_only should still return 0, no should return -1, and the default waiting call should return -1.